Saving settings can destroy a configuration the user still wants. If the existing file is unreadable, invalid JSON or otherwise unusable, a save quietly writes over it. A save also turns a symlinked config into a plain file. Reading has its own problems: a FIFO at the path can hang the program, there is no size limit, and a failed save can leave a half-written temporary file behind.

What I want instead:
- A save refuses to overwrite a file it cannot use, and explains why.
- Reads are bounded and touch only regular files.
- A save through a symlink updates the file the link points to.
- A whole read-change-write cycle is serialised, so concurrent edits are not lost.

Today `read_file` opens the path with plain `O_RDONLY` and appends chunks of `READ_CHUNK` with no upper bound. `read_secret_file` opens the same way. A FIFO at the config path therefore blocks the open, and a directory only fails later at read time. `replace_file` opens the parent folder, takes `flock` on it, writes the temporary file, renames it over the target and syncs the folder. The lock lives only inside that call. A caller that reads the settings, changes them and saves can still race another writer between its read and its save. When `write_all`, `sync_fd`, `close` or `rename` fails, the temporary file stays on disk.

The root cause is that the save path treats the old file as disposable. I want the settings code to read the stored file, classify any failure, and refuse to save when the file exists but cannot be used. That needs a read that tells "missing" apart from "unreadable" apart from "too large". A bare error string cannot carry that distinction, so I am replacing `read_file` with `read_regular_file`, which returns a `FileError` with a kind. Its open goes through a helper that uses `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. The helper then `fstat`s the descriptor: a directory is reported as `EISDIR`, and anything else that is not a regular file gets `NOT_A_REGULAR_FILE`. `ENOENT` and `ENOTDIR` count as missing, because either means there is no file to protect. `read_secret_file` reuses the same open.

For the size limit I am reusing `read_secret_all` with `max_bytes`. I also check `data->size() > max_bytes` myself so that case maps to `too_large`. Whether `read_secret_all` already reports an overrun as an error, rather than returning it, still needs a look. If it does, the oversized case would surface as unreadable instead of too large.

Locking moves out of `replace_file` into a `FolderLock` that the caller takes first and passes in. That way one lock covers the read, the change and the write. `flock` is retried on `EINTR`. Every caller of `replace_file` has to change to take the lock first. Callers of the old `read_file` probably need to move to the new read as well.

For symlinks, `resolve_links` walks `lstat` and `readlink` up to `MAX_LINK_HOPS`, which is 40, and then gives up with `ELOOP`. Relative targets are joined onto the link's folder. A target that does not exist is returned as is, so the first save creates it. The helper `join_path` collapses trailing slashes on the base and handles the root. The settings code can then stop gluing paths with `"/"`. `write_synced` will unlink the temporary path only after its own open has succeeded. If the temporary name is something it cannot open, such as an existing directory, it leaves it alone. A failed `rename` also unlinks the temporary file, and the folder sync stays best-effort.

Tests should pin down several things:
- A failed save keeps the old content.
- A temporary path we could not open is left in place.
- Invalid files (a trailing comma, a BOM, a float where an integer belongs) are refused with the "herstel of verwijder" message and stay byte-for-byte unchanged.
- A FIFO does not block, and a directory or oversized file is reported correctly.
- A save through a symlink, relative or absolute, writes the target.
- `join_path` behaves correctly with a root base, an empty base and a base with a trailing slash.